Today the gas-switch handling in the main window repeats the same clean-up in two places. When the detector takes a switch and when it refuses one, each handler clears the pending gas request and redraws the gas display on its own. Settling a switch should be done one way, whichever outcome it has, so that a later change to that clean-up cannot reach only one of the two paths. Behaviour must not change.

At present gasSwitchTaken and gasSwitchRefused both end a pending switch with the same four steps. They reset conn.gasWanted to an empty string, set conn.gasWantedIsMain to false, then call showActiveGas and showLeaving. In the taken case this follows copying the wanted gas into activeGasName and mainGasActive, and the service-mode bit in regHold is set between the clearing and the redraw. In the refused case it comes after the early return that keeps a wanted switch waiting, and before the messages and the possible calibration failure. I am pulling those four steps into one private member, dropGasSwitch, declared next to the other gas-switch helpers in the header. The order inside stays exactly as it is: the state is cleared first and the display is redrawn after. That order matters, because showActiveGas and showLeaving probably read conn.gasWanted.

The call sites keep their positions, except that in gasSwitchTaken the clearing now comes after the service-mode bit is set. In gasSwitchTaken the copies of gasWanted and gasWantedIsMain into the active fields still happen before the clear. In gasSwitchRefused the toMain flag is already computed before the call, so the later branches are unaffected. A test should check both outcomes. After either one, gasWanted is empty, gasWantedIsMain is false, and the radio buttons show the detector's gas. After a refused switch to the main gas while a gas calibration is running, calibration still fails.